Two message boxes offer buttons that do not match what they ask. The duplicate-hotkeys warning in the style list shows OK/Cancel, though accepting it means ignoring a warning. The "file is used by another program" question (message 220) also shows OK/Cancel, though it asks whether to read a copy. Each box should offer a choice that reads as the answer to its own question.

Today TStyleListModel::AskIgnoreHotKeys shows MsgDuplicateHotKeys as a Warning with OkCancel and treats Ok as accepting the duplicates. The enum comment already says IgnoreCancel is meant for "a choice the program warns about, taken only when the user ignores the warning", so the fix is to switch to IgnoreCancel and test for TMsgAnswer::Ignore. OpenDocumentFile asks msgFileIsUsedByAnotherProgram as a Confirmation with OkCancel. That is really a question whose only way forward is Yes, and none of the existing sets fit: YesNo lacks Cancel and YesNoCancel adds a No that means nothing here. So I need a new YesCancel set, shown as an Error box.

A new set has to be handled wherever sets are mapped. DlgButtonsOf and the Qt box need cases for it. The reverse mapping in IMessageBoxService::ShowDialog currently sends any set with Yes and Cancel to YesNoCancel, so it must check for No before choosing between YesNoCancel and YesCancel. Tests should check the new button sets, the kind, and the answers: Ignore passes Confirm, Cancel still returns 2480 with Asked set, and Yes reads the temporary copy. The fallback table also needs a YesCancel row.